The thread count for `--threads` travels as a bare `unsigned` through parsing, settings, the block reader and the workers. That lets zero or an unchecked number slip in, and callers keep guarding it with `max(1u, threads)`. It should be one value that is known to be valid wherever it goes.

Today `SetThreads` stores `TArguments::ParseThreadCount` into `std::optional<unsigned> Threads`. Every consumer then defends itself: `TWorkers::ForRanges` clamps with `std::max(threads, 1u)`, and `ForEachOccupancyOfRun` divides by `std::max(1u, threads)`. `TBlockSplit` defaults `Threads = 1`. The validity of the count is known only at the parser. I want a small value type, `TParallelism`, built from a validated count, with `Threads()` always at least one. That lets the clamps go and the signatures of `Read`, `ForRanges`, `ForEachOccupancyOfRun`, `TRunReader::Load` and `TRangeReport` say what they take. I could keep `unsigned` and add asserts, but that still leaves each caller trusting the others.

The parsing moves to its own text helper, and `TWorkers::Available` leaves along with the `sched.h` include, while the helper-thread header moves to the platform layer. Its machine probe probably belongs in the platform layer and still needs a look. In this test the expectations for "1" and "1024" now compare against `TParallelism` values, so the type needs equality. The rejections of "0", "1025", "-3", "007x" and "" must still throw.